The test harness cannot exercise several behaviours we now need covered. There is no way to simulate a user pressing Ctrl-C during a run, so the Ctrl-C-as-Ctrl-Break shutdown path goes untested. There is no way to run the MAPADAPT converter the way a user does from a plain console, with no graphical display available. Headless HELIOMAP runs also start in folders that lack the fonts an installation carries, and the information line needs those fonts every cycle. Extend the helpers so tests can cover interruption, a display-less converter run and realistic headless runs.

Right now `Run` forks, points stdout and stderr at files in the temp folder, applies every environment entry with `setenv` split at the first '=', execs the program and waits for it. There is no way to remove a variable. An entry without '=' would even be handled wrongly: `find` returns npos, `substr(0, npos)` gives the whole string, and `npos + 1` wraps to 0, so the variable is set to its own name. The parent always blocks in `waitpid` right away, so a test cannot step in while the program is running.

For the Ctrl-C test, I'll give `Run` a trailing `interruptAfterMs` parameter that defaults to 0 in the header, so existing callers don't change. When the value is positive, the parent sleeps that many milliseconds with `usleep` and then sends `SIGINT` to the child before waiting. That needs `<csignal>`. A fixed delay is cruder than a handshake. Still, the headless runs use virtual time, and a script can keep the program alive, so a sleep-then-signal is enough, and it keeps the helper simple. If the child has already exited, `kill` only hits a zombie that hasn't been reaped yet, which does no harm.

For MAPADAPT, I'm giving bare names a meaning instead of inventing a separate unset list: an entry without '=' now calls `unsetenv`. That fixes the npos case too. `RunMapadapt` then passes `DISPLAY` and `WAYLAND_DISPLAY` as bare names, so the converter sees no display at all and picks its default back-end, as it would from a console. It runs `MAPADAPT_EXE`, which the build presumably defines the same way it defines `HELIOMAP_EXE`; I need to check that in the build files.

`RunHeadless` should copy the four font files (14x9.fon, 8x9.fon, 8x8.fon, 4x6.fon) from `DATA_DIR` into the folder, but only those that are missing. That way a test that deliberately places its own font, or a broken one, keeps it. The copying happens before the script is written and reuses `Exists` and `CopyData`. The new main-loop test runs past a few frames, so the information line gets drawn and needs the fonts to be present. I'm also reflowing a couple of long lines to fit the formatter, with no change in behaviour.

The header comments need to describe the bare-name removal, the interrupt delay, `RunMapadapt`, and the font copying. For tests, the Shutdown case should pin down that an interrupt yields exit code 255 with no report. The main-loop case should pin down that Space does not end the run while Shift-F5 does. Converter tests should run without a display. The unset path itself is exercised through `RunMapadapt`.